When a StarDict book is written, a synonym whose target differs from an existing headword only in ASCII capitals, such as "England" pointing to "anh" while the book has "Anh", is not linked. It is treated like a synonym with no target and written as an entry of its own. StarDict readers keep such words together and an import joins "Apple" and "apple" under one word, so the writer should accept that case difference too. Such a synonym should go into the .syn file and point at the matching headword, with no extra entry created.

In TStarDictWriter::Finish the words are stable-sorted with StarDictLess. The find lambda then takes lower_bound on that order and returns an index only when at->Word equals the target exactly. Synonyms whose lookup fails become entries of their own. So "anh" never reaches "Anh". The order already keeps words that differ only in ASCII case side by side, so the data supports a case-blind match; the lookup just refuses to make one.

I keep the exact match as the first try, so a target that exists as written still resolves to that very word even when a case variant sits beside it. Only when that fails do I run a second lower_bound with a comparator built on CompareFolded. I accept the result when CompareFolded reports equality. This works because StarDictLess orders primarily by the folded comparison, so the folded run forms one contiguous range and lower_bound lands on its first member. When several headwords fold alike and none matches exactly, the synonym links to the first of them, which is acceptable. Only ASCII capitals fold, so a target that differs from a headword in a non-ASCII capital still fails and still becomes an entry. A short comment at the lookup should record the reason. Separately, WriteStarDict should take its entries by const reference, since it only feeds them to the writer; its header comment must drop the claim that entries are sorted in place.

The writer-folder test for entries of their own types gets a synonym "England" aimed at "anh" next to the "Anh" headword. It pins three things: wordcount stays 4, so no stray entry appears; synwordcount becomes 2; and the .syn file holds "chào" with index 3 followed by "England" with index 0, the position of "Anh".